Several report and register sources can't be compiled together in one translation unit. Each one defines file-local helpers with the same generic names, such as the temp-table name and the list of summed columns. The supplier matrix report and the inbound query report both declare these. The same kind of clash shows up in the help-topic constant, the unit-register messages and text helper, and test constants shared across test files. I want every source to build cleanly when combined with others, with no change to report contents, messages or behaviour.

In this report source, an anonymous namespace holds kTable, set to "GYSGH_TEMP", and kSums, the twelve summed columns SL1/JE1 through SL5/JE5 plus SL and JE. The inbound query source also has an anonymous-namespace kTable ("RKCX_TEMP") and kSums ("SJSL", "SJJE"). Each file compiles fine alone. Once two of them share a translation unit, probably through a combined or unity build, both anonymous namespaces merge into one. Two definitions of kTable and kSums with different values are then a redefinition error. The fix is naming, not logic.

A shared header would suit values that really are shared. The test files move their identical material codes A1, B1 and P1 that way. Here the values differ per report, so a shared header doesn't fit. A named namespace per file would also work, but every call site would need qualifying, and it would still read ambiguously. The least invasive fix is a report-specific prefix. I'll use kMatrixTable and kMatrixSums here, and the query source gets kQueryTable and kQuerySums. The constants stay file-local and their values don't change. kAllParties may also need a look, since the other sources haven't been checked for the same name.

Every use has to be renamed. insertRows joins the sum list into the column list of its INSERT. runMatrix passes the table and sum list to insertParentRows: for the second level once with no label, and for all materials with the " 小计" label over all rows and the " 合计" label over categories. It also passes them to insertGrandRow when the level has a grand label. The INSERT statement in insertRows names GYSGH_TEMP directly instead of using the constant. That doesn't conflict with the rename, so I'll leave it alone. The same pattern applies in the other sources: kHelpTopic, kCodeTaken, kNameEmpty and the text helper get distinct names, and the query test's kFigures does too.

No behaviour changes, so the main check is that the sources compile when combined. The existing report tests should then produce the same GYSGH_TEMP and RKCX_TEMP rows, subtotals and grand totals as before. Any test data that moves into a shared header should keep the same codes.